The expense category menus only know categories by their names. The screens then have to look each name back up to find which category it is, which goes wrong when two categories share a name or one is renamed. The menus should carry each category's real identity, in a stable order.

Today tousLesTypesDeFrais returns only the ft_type names, sorted alphabetically. Anything that needs the category itself calls retrouveIdFraisType to turn a chosen name back into an id. That costs an extra query per lookup, and with duplicate names the lookup cannot tell which row was meant. The charges screen and the contracts form probably want to select entries by id, as ComboBoxPopUp::selectId suggests. The related-expenses code also now reads f_categorie so it can show amounts for category 1 in km. So I want one read-only pass over fraistypes that returns id and name pairs. I'll add it next to the name-only function instead of changing that function, because existing callers still use the plain string list.

I order by ft_type and then ft_id, so that equal names always come out in the same order. An empty path returns an empty list, matching the guard in the neighbouring functions. The screens that fill category menus still need to switch over to the new pairs, which I need to check. A test should pin the count and order of the categories from a sample dossier, and that the ids match the table. It should also check that an empty path gives nothing.